The ICP packet checks can only be exercised through a real socket, because they live inside the receive function. We want to feed arbitrary datagram bytes straight to those checks, for example from a fuzz target, without a UDP socket, and get the same refusal or byte count.

Today icp_packet_receive does two things at once. It reads a datagram with recvfrom into packet, retrying on EINTR and returning -1 on error. Then it checks the bytes it received and converts the length and number fields to host order. One of those checks refuses anything under 4 bytes with "ICP packet too short". A fuzzer cannot easily reach these checks, since it would have to drive a non-blocking socket. This is probably the same kind of harness work as the FTP reply fuzz target and the NTLM token helper that is being exported.

I'm splitting the function at the point after recvfrom and exposing the second half as icp_packet_check(packet, received). It takes received as ssize_t, so the header needs sys/types.h. The receive function simply returns the result of this new function, so its callers see no difference. A test should pin down that datagrams shorter than 4 bytes give -1. It should also check that accepted packets come back with the same byte count and host-order fields as before.